In an album window, clicking a picture's name makes the name field editable, but it stays editable after you click somewhere else without changing anything. The picture looks stuck in edit mode and later clicks or typing can land in the wrong field. Leaving an unchanged name field should end editing and return it to read-only, while a name that was actually changed should still be renamed as it is today. A button's displayed state also should not be rebuilt on every re-layout, where it could overwrite a name being edited.

Today ImageButton::eventFilter, on a press in name_, makes the button's entry current through album_->SetCurrent and calls setReadOnly(false). Nothing turns editing off again unless a rename happens, so a plain click-in, click-out leaves the field writable. I plan to handle FocusOut on name_ in the same filter. The field goes read-only only when it is writable, album_->Renaming() is false, and the text still equals what it held when editing began. To know that, I record the text in a new member typed_ at the moment editing is enabled. If the text differs, the existing rename path deals with it, and I stay out of its way. The same goes for a rename already underway, where a focus change could otherwise race with it. I prefer this to reacting to clicks on other buttons, because focus can leave in many ways and FocusOut covers all of them.

AlbumWindow::LayOut currently calls Refresh(i) on every button each time it runs. That probably resets the name and other displayed state whenever the layout changes, which could clobber an edit in progress and is wasted work. I move the refresh to the places where a button's content actually changes. That means the constructor loop, AddPicture and AddFile for the new button, and Cut, where after RemoveEntry I refresh album_.current if it is non-negative, since that entry probably changed. Any other path that changes an entry without calling Refresh still needs a look. The empty mouseMoveEvent override does nothing, so I drop it along with its header declaration.

The test should click into one button's name, check it is writable, then click another button's thumbnail. It then checks that the first name is read-only again and that current moved to 1. Focus events need an active window, so the test activates the frame and waits for it first.